Our test suites each build their own scratch folders under the system temp directory, and they do it in different ways: pid plus test name, random seed, mkdtemp, or a bare pid. Some never clear the folder first, and two runs or two fixtures can end up in the same place. I want one shared way to get a fresh, empty, unique temp folder in every suite. Then runs stop colliding and stale files from an earlier run cannot leak into a test.

The core test support file already has a good helper, MakeTempFolder. It builds a name from a tag, the pid and an atomic counter, then does remove_all and create_directories, so every call hands back an empty folder of its own. Only the core tests can use it, because it sits in core_test_support. The framework, resources and shell tests each roll their own version. The printing, resources and long-rounds ones call create_directories without clearing first, so leftovers survive. The pid-only names in resources and long-rounds can collide between calls in one process.

I'm moving the helper into its own shared support header, which I'm assuming is named tests/support/temp_folder.h, under namespace test_support. This file then drops the definition along with its unistd.h and atomic includes, and the declaration leaves core_test_support's header. I'll point each fixture at the shared helper with a short tag and drop the now-unused unistd.h includes. The core tests that call MakeTempFolder probably need the new include and the test_support namespace, and I still need to check them. The sound-round test clears its folder once per case itself, which still works with the shared helper. A small test should check that two calls with the same tag give different, existing, empty folders.